The string UpperCase function does its own UTF-8 work: it decodes each character by hand inside its loop and keeps a private routine to encode the result back to UTF-8. Other parts of the add-in need the same decoding and encoding, and separate hand-written copies can drift apart, so a fix in one place would not reach the others. I want UpperCase to use the project's one shared UTF-8 handling. Its results must not change: valid characters are upper-cased, and any byte that is not valid UTF-8 passes through as it is.

Today UpperCase reads the lead byte to pick a sequence length of 1 to 4, or 0 when the lead byte is not valid. It rejects a sequence that would run past the end of the text, then checks each continuation byte for the 10xxxxxx pattern while it builds the code point. When anything fails, it copies the single byte at i and moves on by one. Otherwise it passes the code point through UpperCodePoint and encodes it again with the file-local AppendUtf8. The decoding and encoding rules live only inside this function and its anonymous namespace, so there is nothing other code can reuse.

My plan is to include a shared platform UTF-8 header. The loop will ask that header for the sequence at i, which gives back either nothing or a code point and a length, and the local AppendUtf8 goes away in favour of the shared one. The invalid-byte fallback stays in UpperCase, because passing a bad byte through is this function's own choice and not a rule of decoding. I am not creating an iterator or any wider abstraction. One call per position keeps the loop easy to follow and mirrors the code it replaces.

The edge cases depend on the shared decoder behaving exactly like the inline one. The current code does not reject overlong forms or surrogates, and it accepts lead bytes 0xF5 to 0xF7. If the shared decoder is stricter, those bytes would now be copied raw rather than re-encoded, so I still need to check it. Tests should cover ASCII, two-, three- and four-byte characters that change case, a truncated sequence at the end of the string, a bad continuation byte, and a lone continuation byte. Each should show that the invalid bytes come through untouched and that the valid characters around them are still upper-cased.